The dialog headers still use "memo" wording and terse names inherited from elsewhere. Examples are a memoText parameter, MemoText/SetMemoText on the long-text dialog, and comments about "the memo's text". The barcode dialog's "OK pressed" result is also described as State.OK. These names do not say what they mean in this Qt code, where the widget is a plain text box. Callers and tests should read naturally, and the behaviour should not change.

The header declares ChecklistGridDialog::EditChecklistGrid with a memoText parameter, which is really the list of checklist options to lay out. LongTextDialog has MemoText() and SetMemoText(), which read the QTextEdit and write to it. Its FontAction comment speaks of "the memo's text". The BarcodeDialog comment says State.OK carries whether OK was pressed. "Memo" names a widget kind that the code does not use; the editor is a QTextEdit. A bare "OK" member also reads oddly next to the OKButton. So I am renaming: optionText for the grid input, EditorText/SetEditorText for the dialog accessors, "text box" in comments, and Accepted for the barcode result flag.

This is a pure rename and has to stay consistent across files. LongTextEditor's MemoText member becomes EditorText, and its Accept parameter gets a neutral name. ChecklistGrid's LayoutText parameter changes too, and while I am there InsCol/DelCol become InsertColumn/DeleteColumn and MemoLines becomes TextLines. Every caller needs updating, including the barcode State struct's field, which probably lives in a header I still need to check. The line-ending handling in SetEditorText (CR LF and CR to LF) must stay exactly as it is. The existing tests should pass once their names are updated, for example ed.EditorText, grid.InsertColumn, dlg.Accepted and State.Accepted. No new assertions are needed, only a clean build with no stale references.